The peer exchange test still uses the engine's and work thread's old, vague names. The engine settings read as "event log" and "download/upload speed" even though they are a log level and global transfer caps. The work thread's fields shared with the window, such as the file, peer and detail rows and their request flags, have names that don't mark them as shared. The test also checks for a finished transfer by comparing the job state to a bare 7. I want the test to use clear names and a named state, with the same checks, so its meaning is plain and it follows the rest of the project.

Today the peer exchange fixture sets up the engine through `EventLog`, `DownloadSpeed` and `UploadSpeed`. Its `Complete` helper treats a job as finished when `TotalBytes > 0`, `DoneBytes >= TotalBytes` and `State == 7`. The test that checks row publishing sets `fileRowsWanted`, `peerRowsWanted` and `detailWanted` on the first leecher, then waits for their sum to reach zero. After that it inspects `fileRows`, `detailLines` and `peerRows`. These lower-case names sit beside the thread's private members with no visual difference, although they are the fields shared with the window under `lock`. The engine names also describe the settings poorly: one is a logging level and the other two are global caps, not speeds.

The work thread and engine are being renamed so shared fields such as the rows and their request flags start with a capital. The new names say what the fields hold: `FileRowsWanted`, `PeerRowsWanted`, `DetailLinesWanted`, `FileRows`, `PeerRows` and `DetailLines`, with `LogLevel`, `GlobalDownloadLimit` and `GlobalUploadLimit` on the engine. This test has to follow, or it stops compiling. I am also replacing the literal 7 with the named running state `jsRunning`, so the completion check says what it means. I considered keeping the old names as reference aliases on the thread to spare the tests. But that would leave two names for each shared field and hide which one is current, so a straight rename is cleaner. The view-rows test needs the same treatment, and its `Details` helper and fixture setup use the same fields.

Nothing about behaviour should move. The caps stay at 4000000 each, so the comment about their product passing 32 bits still holds and the budget code still gets exercised. `DefaultPort`, `QuitOnEmpty` and `ErrorDelay` are untouched. I need to make sure `jsRunning` really has the value the old literal stood for. Otherwise `Complete` would never turn true and the test would just time out instead of failing clearly. I'm also rewrapping the "Local Uploader" check onto one line, since it fits.

The test should keep pinning the same facts. Once the three request flags are raised, the thread clears all of them within the 20000 wait. Then there should be three file rows and at least two detail lines, with an even count so they pair up as label and value. The first label should be "File" and the last label should be "Local Uploader". Every peer row should carry a port above zero. Finally, all three leechers should reach completion and hold the same tree as the seed.